The host sets up a device's services, notifications and login from the app's device entry, but a payment provider's package named in that entry is never set up. Apps that take payments (for example through alipay) cannot run their payment flow under the host. The host should set up the payment provider the entry names, as it already does for login.

Today setUpDevice runs setUpDeviceServices, setUpDeviceNotifications and setUpDeviceLogin on the entry, then the steps that can fail: media and location. The entry parser now accepts a "payment" key into an optional DevicePayment. Nothing on the host side consumes it, so an app whose entry names a payment package gets no provider. I am adding a host/device_payment_setup.h header with a setUpDevicePayment(entry) call, and I am placing that call right after login. It follows the same pattern as the other provider setups: it takes the whole entry and returns nothing, so it never fails the run. When entry.payment is empty it should do nothing. Keeping it apart from media and location keeps their error paths as they are.

Payment errors come from an outside package with its own codes. The plugin side needs the new toErrorCallback overload that takes TMBSDKError, plus sdkErrorURL, so those codes pass through unchanged. The host run test for the services app should check that the payment lines ("Payment channels: …", "Paid through alipay: 9000") appear between the login output and geolocation, on both the first and second run.